The test helper LocalHttpServer carries its own small HTTP/1.1 server: it accepts sockets, buffers until the headers end, parses the request line, and answers from a table, stays silent, or streams a body. The project already has a shared scripted HTTP server for tests, so two copies of the same socket and parsing logic now need separate upkeep. I want LocalHttpServer rebuilt on the shared server, with serve, silent, stream and host keeping their meaning for existing tests. The test that matters is that the current tests keep passing with the duplicate code gone.

Today LocalHttpServer hides a private Impl that owns a QTcpServer, a hash of fixed answers, a set of silent paths and a hash of stream settings. Each accepted socket is parented to the server and read until "\r\n\r\n" appears. A request line that doesn't split into three parts gets a 400 page. Otherwise the target goes into requestedPaths and the path before any '?' is looked up: silent paths get nothing, streams get a 200 with no length fed by a pump, table entries get a fixed reply, and anything else gets a 404 HTML page. The pump writes only while fewer than 64 KiB wait to go out. A stream's client that disconnects early puts its path in hungUp. The constructor listens on 127.0.0.1 with port 0 and calls qFatal on failure.

Almost all of that duplicates what the shared scripted server in the testkit already does: listening, reading requests, recording them, answering per path with a reply, silence or a stream. Keeping two parsers means any fix to framing or streaming has to be made twice. So I'll make LocalHttpServer a subclass of ScriptedHttpServer and turn its three setters into thin calls to sequence() with a single reply. serve builds a Reply from status and body and sets contentType. silent uses Reply::silence(). stream uses Reply::stream(total, pieceBytes, intervalMs). port() comes from the base, so the Impl, the destructor, and the QHash, QSet and QTcpSocket includes go away.

I could have kept the Impl and only moved the parsing into shared helpers. But the setters map one-to-one onto single-step sequences, so a subclass is less code and keeps callers unchanged. The constructor still guards startup: it asks isListening() and calls qFatal if the base didn't bind. The message loses the server's error string, which the base would have to expose. It also relies on the base listening on 127.0.0.1 in its own constructor, which host() still assumes when it formats "127.0.0.1:<port>". I need to confirm that.

Some behaviour now belongs to the base, and I need to check it matches. Unknown paths must still get the 404 HTML page the header comment promises. Malformed request lines got a 400 before. The path lookup should still ignore the query string. Calling serve again on the same path should replace the old answer, as the hash insert did. Sequence semantics matter here: a one-element sequence has to keep answering the same reply on every request, not only the first. The stream must still close after total bytes, and with intervalMs of 0 it must only queue what the client drains.

Callers change in two places. requestedPaths goes from a public field to a const method that builds the list from the base's requests, using each SeenRequest's target, so it keeps the query as before. Every test reading requestedPaths needs the parentheses added. hungUp disappears from this class, so any test that checked early hang-ups needs another way to see them. Probably the base records something similar, but I have to find every user before deciding.

The existing suite is the main check. I should also pin down a few things directly: an unlisted path gives 404 with HTML, a served path answers the same body on repeated requests, a silent path is recorded but never answered, requestedPaths() returns targets in order with their queries, and a flood stream is cut off when the client drops early.